Long status bar messages, such as texts passed through from the board like "wrong module [...]", can be wider than the space the bar has for them beside the firmware label and the Connection check box. The whole text should stay readable. When a message doesn't fit, it should be cut short with an ellipsis, and the full text should be available on hover.

The status bar holds its message in a plain QLabel. That label is added as a permanent widget next to the spacer, the progress bar, the firmware label and the connection check box. A plain label has no way to shorten its text, so a long message either forces the bar wider or gets clipped with no sign that text is missing. I want elision with "…" and the full text as a tool tip. The ElidingLabel widget in foundation does exactly that, so I make m_messageLabel an ElidingLabel. The messageLabel() accessor changes type to match, and the QLabel forward declaration goes away. Writing custom paint or resize handling in StatusBar would duplicate what that widget already does.

Callers of messageLabel() probably only use QLabel methods, but I still need to check each one against the new type. The constructor keeps Qt::PlainText, so board texts are still shown literally. A test should pin down that an overlong message is elided and carries its full text as the tool tip, that a short message is left whole, and that clearMessage still empties the label.